Selecting a thermometer model in the dialog checks the wrong radio button for any model that has the bottom band but isn't the R9 Pro, because the button is picked from a model capability rather than from the model itself. Setting fields are also loose unscoped names used throughout. The dialog should check exactly the button for the chosen model, and setting fields should be referred to unambiguously.

Right now OnModelChanged picks IDC_RADIO_R9_PRO whenever ModelOf(model).hasBottomBand() is true, and IDC_RADIO_R9 otherwise. That ties the radio button to one capability rather than to the model. It works only while the two models differ on that flag. The mapping belongs next to OnBnClickedModelR9 and OnBnClickedModelR9Pro, which already go from button to model. So I'm adding a ModelButton(MachineType) helper that returns IDC_RADIO_R9 for MachineType::R9 and IDC_RADIO_R9_PRO otherwise, and OnModelChanged calls it. The QScopedValueRollback guard on m_showingSettings stays as it is, so checking the button still won't echo back as a user selection.

SettingField is becoming a scoped enum, so every use in this file needs the SettingField:: prefix: the Unit and Mode checks in OnCommandAcknowledged, and the removeAll of Language in OnCommandsDropped. The setting handlers, ApplyChange, and the settings-command builder are being updated to match. Anything else that still names SettingUnit and the like will fail to compile, which makes missed spots easy to find. A test should check that selecting each model checks its own button and only that one. It should also check that a dropped Language change still produces no prompt.